The window-level tests reach into the form for the COM port, the position source and the status clock, and they find the status line by its widget name. These are engine concerns now, not form ones. The tests should go through the engine for port and source state and read the status text through one fixture accessor, so they stop depending on the form's widget layout.

Right now this test and its siblings ask `form.comPort()` whether the port is still connected, and they read the status text with `label("StatusLine")`. That binds them to the form owning the port and to a QLabel named StatusLine. The port, the position source (with its PositionTimer) and the status clock probably live on a station engine now. So the tests should ask `engine.comPort()`, `engine.setPositionSource` and `engine.setStatusClock` directly, not reach them through the window.

For the status text I'll use a single `statusLine()` accessor on WindowAgainstSimulator that returns a QString. Then callers keep using `.contains(...)` and `.toStdString()` as they do now. The Return fixture's own `statusLine()` can delegate to it and stop looking up the QLabel itself. In this test the assertions stay as they are: "exchange log" should appear in the status line within kWaitMs, and the port should still report connected after the log file cannot be written.